Names and address parts typed or pasted into the engine organizer keep control characters. A name pasted with a line break, or an address piece carrying CR LF or a tab, goes into the engines catalogue unchanged. That catalogue is a one-record-per-line file, so a stray newline can split or corrupt a record. This affects new and modified engines, renamed profiles and categories, and newly added categories. Whatever the user enters should be stored as one clean line, with line breaks and tabs turned into spaces, so the saved catalogue always reads back as the user meant.

Today `EnginePicker::newEngine` builds its row straight from the given name and hands `before` and `after` to `UrlTemplate::make` untouched, and `modifyEngine` does the same. `EngineOrganizer::renameProfile`, `renameCategory` and `addCategory` compare and store the new text exactly as received. Nothing on the model side removes control characters. So "Evil\nName" or an address ending in "\r\n" reaches the written engines file as is. That file is record-per-line with `|` separators, which is why a pasted line break does damage.

I want the cleaning to happen in these model entry points and not only in the widgets. The widgets get a validator too: the in-place tree editor through a delegate, and the engine editor's line edit. That covers typing and pasting. But the organizer and picker are what every path goes through before Apply writes the file. So I clean once at each entry point with a shared helper that turns control characters into spaces. In `modifyEngine` I clean the new name and both address parts before the URL is built, while the working row is still found by the old name.

There are a few edge cases. In the renames the cleaning has to come before the `newName == oldName` check, so that text which cleans to the old name counts as unchanged. In `addCategory` the cleaned name must feed both `SitesChecked` and `appendToCategory`, so the check state and the rows agree. The header comments on both classes should say that entries lose their control characters.

The test should be data-driven over the five paths: new engine, modified engine, renamed category, renamed profile and added category. Each case starts from a single-record catalogue, enters "Evil\nName" and, where it applies, the address parts "http://evil/?q=\r\n" and "\t&x=1". It then presses Apply and compares the whole written file against the expected records. The expected records hold "Evil Name" and "http://evil/?q= + &x=1", with the CR LF ending up as a single space. Comparing the full file also catches any record split across lines. A separate dialog-level test should paste through the real clipboard, to check that the widgets show a space.